The chart view keeps a thin empty margin on every side, used only to show the keyboard focus mark. This shrinks the chart, and the inset probably also shows up when the chart is copied as a picture. The chart should fill the whole view, and a copied picture should keep that full size. When the view has focus, the focus mark should still be clearly visible, and it should disappear when focus leaves.

Right now the widget's QVBoxLayout sets contents margins of kFocusMark on all four sides around chartView_. ChartView overrides paintEvent to call PaintFocusMark(this, kFocusMark) when hasFocus() is true, and overrides focusInEvent and focusOutEvent only to call update(). The mark therefore lives in a border the chart never uses, and the chart is always kFocusMark smaller on each edge than the view. I can't just drop the margins and keep painting in ChartView::paintEvent. The parent paints before its child, so chartView_ would cover the mark completely.

Instead I will set the margins to zero and draw the mark from a separate child, a FocusMarkOverlay created after chartView_ is added so it stacks above the chart. Its geometry must follow the view, so resizeEvent sets it to rect(). The paintEvent, focusInEvent and focusOutEvent overrides, along with their header declarations, go away. The overlay therefore has to react to the parent's focus changes on its own, probably through an event filter. That needs a look, as does whether it lets mouse events pass through. If it doesn't, clicks and right clicks would stop reaching the chart and this widget's context menu. The copy action probably grabs chartView_ rather than the whole widget, so the mark stays out of the picture, but I should check. A test should cover three things: chartView_ fills the widget's rect, the overlay shows the mark only while the view has focus, and a copied image matches the full chart size with no mark.